Two benchmark files each build their own copy of the 2D pattern view as it draws a frame in a 1280 x 1024 window. Each copy selects the software renderer, sets up the core and the GL renderer, wires the OpenGL frame hooks and the overlays, allocates a window surface, and copies the frame to it. The two copies are nearly identical and have already drifted: one warms up with three draws, the other with one. Both benchmarks should build that view in one shared place, so that a change to how the view draws a frame is made once and the benchmarks stay comparable.

Today the big-document benchmark's BigView and the frame benchmark's FrameBench each hold a PatternViewCore, a PatternGLRenderer, PatternOverlays bound to the core's viewport, a GlViewFrame, a cairo RGB24 window surface and a drawOverlays flag. Each constructor calls SelectSoftwareRenderer, gives the document to the core and the renderer, sets the client size to 1280 x 1024, zooms to fit, updates the projection, and installs initGL, render and overlay hooks. The overlay hook draws DrawOverlays and DrawGdiPlusOverlay through a CairoDrawContext unless drawOverlays is off. BigView then draws once. FrameBench draws three times, because the software renderer compiles its code for each new drawing state on first use. Both destroy the window surface in their destructors, and both copy the frame to the window with CAIRO_OPERATOR_SOURCE. BigView does that copy inline in Paint; FrameBench has it as Blit.

I am moving all of this into a shared PatternViewWindow that takes the document pointer and a warm-up draw count. It keeps the member names core, frame, window and drawOverlays, plus a Blit method, so the benchmark bodies compile once bench.doc becomes doc. A shared base class fits better than a factory function because both benchmarks reach straight into core.viewport, frame->surface() and window. Passing the warm-up count preserves the difference that exists today: 1 for BigView, 3 for FrameBench.

Construction order matters. FrameBench owns its document through ViewBenchDoc, so it has to inherit ViewBenchDoc first and PatternViewWindow second. That way doc.get() is valid when the window's constructor runs. Its uses of bench.doc become doc. BigView keeps its PMdoc& doc member and passes &d to the base. The GL renderer member was called gl in BigView and renderer in FrameBench, so any remaining references need checking against whichever name the shared class uses. The include path for PatternViewWindow.h also needs to resolve from both benchmark directories.

To check the refactor, the benchmarks should still produce a 1280 x 1024 window image after Paint or Blit. The parts and zoom counters should report the same values as before. Turning drawOverlays off should still skip the overlay pass.